The parameter that holds the bytes to write in WriteEmbeddedFile is called `data`, in both the declaration and the definition. That name is vague and can be confused with other uses of "data". It should have a name that says it is the file's full contents, so readers and callers can see what is passed.

WriteEmbeddedFile takes a path, a QByteArrayView named `data`, and an executable flag. If the file is a running player's program (ETXTBSY), it leaves the file alone. Otherwise it hands the bytes to ReplaceFileSynced with mode 0755 or 0644, and on error it shows the "Cannot create file" box. The only problem is the generic parameter name. `data` reads like a method call on a Qt type and does not say that this is the whole new content of the file. `contents` matches the header comment's "writes one embedded file in place, whole".

This is a pure rename with no change in behaviour. I have to change the declaration in the class header and the definition together, and update the single use passed to ReplaceFileSynced. Callers pass the argument by position, so they need no change. Nothing new needs testing, and existing startup tests should pass unchanged.